The home page needs a list of recently opened files. QML cannot use the model that feeds those rows yet, because the app does not register that type with the ZIDed module. The app entry point, the view-type registration helper and the QML test harness should all expose it the same way.

In main, the ZIDed module already gets types such as WSFormModel, PdfImageItem and ZIDedPageLayout through qmlRegisterType. The recent-files model for the home page is a plain instantiable QAbstractItemModel-style type, so QML has to create it directly. That means qmlRegisterType with version 1.0, not an uncreatable type or a singleton instance. I include its header and add the registration next to the other view types, with a short comment naming its purpose. Nothing else in main changes.

The same registration has to appear in the shared registerViewTypes helper and in the QML test harness. Otherwise the home page QML loads in the app but fails under test. The harness also needs WSFileStorageManager, WSFileHelper, WSUtil and a pdfthumb image provider. It needs a stepping clock so records get distinct opening times, a minute apart.

A test should seed recent files and check that the rows show up in save order. One file name is awkward in URLs (spaces, '#' and '%'), and its row should still resolve. Rows should carry the new "exists" flag from getAllFiles.